Two gaps in how run files (mzML, mzXML, MGF) are handled. First, a run can only be opened from a path on disk, so a run already held in memory, such as one taken from an archive or made by the program, has to be written to a file before it can be read. Opening it straight from its bytes should behave exactly like opening the file: same format detection, same markup check, same error text. Second, writing a run file can report success when the disk fills part way. That leaves a truncated file that looks complete. A failed write must be reported as a failure.

Right now `PwizSource` wraps a `pm::MSDataFile` built from a path, with a `pm::DefaultReaderList` member passed in by pointer. That is the only way in. `MSDataFile` works from a filename, so there is nothing I can hand bytes to. On the write side, `WriteRunFile` calls `pm::MSDataFile::write(data, path, writeConfig)` and trusts it. The library writes into its own stream and, as far as I can tell, never checks that stream's state afterwards. So an error from a full disk or a size limit is lost, and `Guarded` sees no exception.

For the bytes case I still want the library to choose the format the same way it does for a file, from the name and the first bytes. So I call `readers.identify(name, head)` with at most 512 leading bytes. Then I dispatch on the returned type: "Mascot Generic", "mzXML" or "mzML" go to the matching `Serializer_*::read`, and anything else throws "unsupported file format", which `Guarded` turns into the error text. The serializers take a shared input stream and read spectra lazily from it. That is why the stream has to be a `boost::shared_ptr` to an `istringstream` holding a copy of the bytes, rather than a view onto the caller's array. The readers and serializers are function statics because the XML readers build their term tables when constructed, and doing that for every open would be wasteful.

Both constructors must end up with the same object. So `data_` becomes a `unique_ptr<pm::MSData>`, which can hold either an `MSDataFile` or a plain `MSData`, and the shared setup moves into `take()`. The file path still needs its own reader list, and it has to stay alive alongside the data. It becomes a `unique_ptr` declared before `data_`, so the data is destroyed first.

The bytes must also pass the same markup check as files, so broken XML is reported with a byte offset instead of whatever the parser does with it. `CheckRunFileMarkup` only accepts a path. I'll split it into a version that takes a `QIODevice`, which a `QBuffer` over the bytes can feed, and keep the file version as a thin wrapper around it. While I'm there, the block handed to `FirstMarkupFault` can be capped at the device size plus one, so a small in-memory run doesn't allocate a full block. The header needs the new open function and a `QByteArray` include. The `VRawfile` side probably wants an `openBytes` that shares the failure reporting of `open`. Empty input passes the markup check and then fails identification, which is the right result.

For writing, I'll open the `std::ofstream` myself with binary and trunc flags and pass it to the stream overload of `write`. Then I check the stream after opening, after flushing and after closing, and throw with `strerror(errno)`. When errno is zero at the later checks, I fall back to EIO so the message is never "Success". Passing a stream instead of a path leaves format choice and precision untouched. One thing still needs a look: callers that used to write to a side file and rename it, like the demo writer, may want to reconsider that.

Tests should cover the following:
- Bytes of each format open with the same spectra as the corresponding file.
- An unrecognised name and content gives an error, not a crash.
- Broken mzML in memory reports the fault offset.
- Writing a run under a small file-size limit fails with an error and doesn't report success. A helper like the one the print tests use for this would do.